The test helper that prepares the user data folder fills every database file with a placeholder string instead of real content. The main window then opens fake files. Tests should start from the data folder the installer actually produces, with the shipped catalogue and empty lists. That way they exercise realistic data.

CreateRequiredDataFiles loops over the stations, favourites, history, user stations, genre and country database paths from TLumetraPathManager. For each one it calls WriteTestFile with the literal "data". Whatever the main window loads from those files is not a real catalogue, so a test that launches the process only checks that it starts, not that it opens genuine data. The application already has an installer start, the "-install" argument. I would rather run that through TKolvenaProcess, the helper the test already uses, than hand-build database contents in the test. Copying fixtures would drift from what ships.

After the install run, I assert that it exits with 0 and print its Log on failure so a broken install is diagnosable. I keep the same path loop, but change its check to QFileInfo::exists for each path, naming the path in the message. This pins down both that the installer succeeds and that it creates every file the main window needs. It needs the QFileInfo include. Whether WriteTestFile still has other callers needs a look.